The prompt abstraction can only show a warning or a plain OK box, so the app has no way to ask the user a yes/no question before doing something. Code needs to ask for a confirmation with custom button captions. The answer must fall back to "no" when the user closes or escapes the box.

Right now MessageBoxPrompt implements warning and plain, each a modal QMessageBox with a single OK button. The Prompt interface has no way to return an answer, so any flow that needs confirmation cannot go through it. I'll add a pure virtual question(title, text, yes, no) returning bool. I'm not reusing QMessageBox::Yes/No standard buttons, because callers pass their own captions. So I start with NoButton and call addButton with YesRole and NoRole, which means QPushButton has to be included. The no button is both the default and the escape button. I compare clickedButton() against the yes button, so any other way of closing the box answers false.

Since the method is pure virtual, every Prompt subclass has to implement it. RadioSession's Reporter runs with no user, so it answers false. The test prompts, SilentPrompt and CompletionPrompt, answer true and record the call. Tests should check that these fakes count or record the question. The real dialog probably only gets checked by hand.